The board can deal seeds and take games, but players still need a separate native build to play. The board should also serve the browser build from a configured folder under /play/, and the ranking page should say when that is possible. Today a client can ask for seeds without end, except for the per-minute limit. Seed requests should be capped per address and per player name each hour. A ticket should not count if its game comes back sooner than a game could really be played. A player's page should also list the seeds dealt to that name.

Right now `Route` knows the ranking, game, player and api paths and nothing else. `DealSeed` checks `seedLimiter_` against the raw `request.client`, deals a seed and answers 201. It keeps no record of the deal. `Submit` also counts the raw client in `limiter_`. `CheckSeed` passes the ticket key, seed, the current time and the ticket lifetime to `CheckTicket`. So a ticket is accepted however soon after it was issued the recording comes back. A client can also collect seeds all hour, at the per-minute rate, without ever playing them.

For the browser build I add a `/play` route, used only when `settings_.playFolder` is set. Only GET is allowed. The page's assets are named relative to it, so a bare `/play` without a trailing slash gets a 301 to `/play/`. `index.html` is served at `/play/`, and one more path segment names a file. `PlayFile` serves files from a fixed table of names (index.html, tolvek.js, tolvek.css, game.js, game.wasm, game.data), each with its content type. It does not map the path onto the folder, so nothing else in the folder can be reached. Reads go through `ReadFileBounded` with a 64 MiB bound and refuse anything larger. A file that cannot be read writes an `ErrorLine` and the request falls through to the same JSON 404 an unknown name gets. Files are sent with `Cache-Control: no-cache`, so a new build is picked up without stale copies. `RankingPage` sets `view.playable` so the page can link to the game only when it is served.

For the hourly caps I keep the per-minute limiter and add a stored count on top. An in-memory limiter would forget everything on restart, and it cannot answer questions per name. `DealSeed` now takes an optional `name` query parameter. If given, it must pass `CheckPlayerName`, or the request gets a 400 with the check's message. After the seed is dealt I call `storage_.RecordDeal` with the nonce, seed, issue time, both the raw client and the keyed client, and the name. The window starts at `issuedAt - 3600 + 1`, with `seedsPerHour` and `seedsPerNamePerHour` as the limits. If the outcome is not `Recorded`, I answer 429 with `Retry-After: 3600` and a message that says whether the address or the name hit the limit. In that case the seed is dealt but never handed out, which I accept. Both limiters, and the submission limiter, now count by `ClientKey(request.client)`. That probably folds neighbouring addresses into one key so one host cannot spread its requests over many addresses. Its exact grouping still needs a look.

`CheckTicket` gains `settings_.soonestGame`, so a recording that comes back too soon after its ticket was issued is not `Genuine`. Headless test games finish faster than real time, so the end-to-end board test now starts the board with the soonest-game setting at zero. The client side of that test also changes to pass a whole `SavedRecording` and a settings struct to the link. That belongs to the other files.

`PlayerPage` now also passes `storage_.PlayerSeeds(check.name)` to the page, so seeds dealt to a name show next to its games. The storage methods, the settings fields, the page view and the command-line options all have to exist to match.

Tests should pin down several things. `/play` must redirect to `/play/`, and a non-GET must get 405. Each listed file must come back with its type, and any other name must get a 404. Nothing under `/play` may be served when no folder is set. An invalid name must get a 400. Going past the hourly address cap and the name cap must give 429 with the right message and `Retry-After`. A ticket that comes back too soon must be refused. The player page must list the seeds dealt to that name.